The ObjectSprite description, its sheet and blend enums, and the screen-rect and angle fields it needs live only in the Shot sprite header. The fighters' own objects and the Effects also need to produce drawable sprites. One shared definition should serve every object kind, without each kind pulling in the Shot header.

Right now the Shot sprite header defines SpriteSheet (Item, Ring), SpriteBlend (Alpha = 1, AlphaAdd = 2) and the ObjectSprite struct. The struct holds owner, sheet, destination and source ScreenRects, an Angle16 rotation, a colour and a blend. The header includes the math and screen-mapping headers for those types, and ShotSprites() returns a vector of them. Now Effects and the player objects are joining the object frame, so they need the same sprite description. Copying the struct would let the definitions drift apart. Having Effects include the Shot header would tie unrelated kinds together. So I'm moving these definitions unchanged into a small shared header and including it here. Doing so keeps ShotSprites() source-compatible for its callers.

The OPAQUE_WHITE constant in the sprite builder probably moves to the shared place as well, so every kind uses the same colour. Any file that relied on this header for math.h or screen_mapping.h still needs a look. The enum values have to stay exactly as they are, since they number blend presets. Existing sprite tests should keep passing unchanged.